When an interstitial house banner's picture fails to load, the host is never told. If a showing was requested while the picture was still loading, that request just waits for ever. The host should learn that loading failed, and any pending showing should fail with a clear reason rather than hang.

Right now onPreloadFinished sets isLoaded itself and calls the preload delegate's onAdLoaded with no arguments. Nothing covers the failure path. The preload protocol is changing so that each callback names its ad, and it gains a failed-to-load call. The base Ad class now offers loadSucceeded, a virtual loadFailed and readyAgain. So the success path here should simply call loadSucceeded. That keeps the isLoaded flag and the delegate call in one shared place, instead of each format copying them.

This banner has one extra concern. The host may already have asked for a showing, recorded as shouldShowAdAfterPreload. If loading fails, that request has to end too. I override loadFailed, call the base version first so the delegate hears why, and then clear the flag with std::exchange. If it was set, I call failToShow with notReady and include the load message. Clearing the flag means a second failure cannot report the failed showing twice. A test should cover both cases: a failed load with a showing pending gives one load failure and one show failure, and a failed load with nothing pending gives only the load failure.